When GENERATE WORLD MAP cannot write some of the world's map files, it still writes the rest. The user ends up with a half-updated world and only a list of failed paths. The write should be all or nothing. If it fails, no map should change, and the message should say which file failed and why.

Today generateWorldFromScript writes each world map in turn and collects the ones that fail. It then shows kWorldNotWrittenMessage ("World maps not written: ") with the count and the first few paths, and it reopens the current map because some files were written. In the test, VEKAA.MAP and VEKCA.MAP fail, yet VEKBA.MAP and the others are written. That leaves a world that neither the old state nor the script describes. A list of paths without a reason also doesn't tell the user what to fix.

I'll make the world write atomic from the user's view: the first failure stops everything and nothing on disk changes. With that, a count of failures no longer means anything. The message becomes "No map was changed. Cannot write " followed by the first path and its reason, such as "Is a directory". Since nothing is written, the current map must not be reopened. The header comment on generateWorldFromScript, which talks about reopening "when any file was written", probably needs rewording. The test should pin the exact message text, that the current map was not reopened (tile 0,0 is not 66), and that VEKBA.MAP stays empty even though it could have been written.